Exported result tables currently show every number with all its digits in full, which is hard to read and does not match the window. Exported tables should show numbers as the window does while the cells keep full precision. Each sheet should also be able to carry a caption line above its header.

Today writeTablesWorkbook writes each table's header and rows, with numbers held exactly. The column width has a floor of 20 characters so that a number fits in full, which makes the sheets wide and noisy. I want the cells to keep every digit while the display follows the window's readableDecimals. A whole number from 1 up shows with no decimals. A value that is not zero but would show as 0.0000 shows with four significant digits in scientific form. Everything else shows with four decimals. Doing this through number formats, not by rounding the values, keeps the exactness the header promises. Columns can then be sized to the header in its larger font, with 14 as the floor.

Captions come as a second overload taking a vector parallel to tables. Where a caption is empty, that sheet's header stays on the first row. Otherwise the header moves down one row and the caption goes above it in bold. The old overload probably forwards with no captions. Tests should read styles.xml and check the format code on each cell. They should pin down 0, 0.0000 and 0.000E+00 for whole, ordinary and tiny values, plus zero, negatives and whole values below 1. They should also check where the header row lands with and without a caption.